The section property generator dialog and the section coordinates dialog each check their number boxes by hand. Each has its own literal limits and its own messages, separate from the ranges the rest of the document uses for the same quantities. The circle count is capped at the slab void limit. The coordinate counts are capped at hard-coded 99 and 9. Both dialogs should check these boxes against the shared named ranges, so that the limits, names and errors agree with the rest of the program.

Right now the generator's DoDataExchange reads the height, centroid, area, inertia and torsion constant as plain doubles with no range at all. It reads the circle count as an int between 0 and kMaxSlabVoids. The coordinates dialog does the same for its three counts, using kMaxCoordinateCount and kMaxCircleCount, and those are the literals 99 and 9. None of these boxes is tied to a declared quantity name, so errors can't name the field and the limits can drift from the document's ranges. I'll give each dialog a static Fields() table of NumberField entries, one per box, holding the control ID, its decl name, the member pointer and a range. DoDataExchange then becomes a single ExchangeFields call. I'll derive the two count constants from kDialogCoordinates and kDialogCircularVoids so existing users keep working.

For the summary values I'll only require NotNegative rather than the section's own ranges. A section that hasn't been generated yet comes back as all zeros, and Section Properties enforces the real ranges later. Counts still have to be refused before any grid is read. The spin boxes also get named via NameCountBox. Tests should check that a count one above the max is rejected, that zero summaries round-trip unchanged, and that a negative area is refused.